Chat notices, such as an order approval, go out as an old-style form post that carries a per-group token. If the send fails, the notice is simply lost. I want notices sent through the LINE Messaging API, using a company channel token and a group as recipient. Each notice should be kept until it is delivered, so a failed one can be retried later, for example at the next start, and is never sent twice. Installations whose gateway still speaks the form post should keep working.

The schema upgrades are where the columns and tables come from. On the configuration side, softwareconfig already holds ChatNotifyUrl, so the choice of transport belongs next to it. I add a short ChatTransport text column. Empty or "push" means the Messaging API, and "form" keeps the older post. That means old installations whose gateway still speaks the form post must set "form", since an empty value means push. On the company side, Config gets LineChannelToken. The existing LineToken… columns then name the group to send to rather than the bearer token. I also add LineTokenCloseReceive for the closed-receipt returns notice.

For durability I want an outbox table, not an in-memory retry. Approval should write the row inside its own transaction, so a refused approval rolls the notice back with it. Each row carries Kind, DocNo, SendTo, Message, a status flag, an attempt count, CreatedAt, LastTryAt, LastAnswer and SentAt. It also has a RetryKey with a unique key. That key is sent as the retry header, so a resend after a lost answer is not delivered twice.

Tests should pin down several things. The row is queued with the approval and marked sent. A refusal leaves nothing. A waiting row goes once at the next start with its own key and never again. The demo seeds also need the new columns.